The reply to --help, --version or a bad command line is decided inside the program's entry function. That means what gets printed, on which stream and with which exit status can't be tested without running the whole program. This logic should move next to the command-line parser, where unit tests can check each reply. Behaviour stays the same, and the entry point just prints the reply and exits.

Today RunFramelift switches over command.kind. For Error it prints "framelift: " plus the error, a blank line and UsageText() to stderr, then returns kUsageExitStatus. For Version it prints VersionLine() and a newline to stdout and returns 0. For Help it prints UsageText() to stdout and returns 0. SaveRange goes to RunSaveRange, and Run falls through to RunWindow. None of the three replies can be reached from a test. I'll add a ReplyOf(command) beside the parser that returns an optional reply holding the text, a toStandardError flag and an exit status. It returns nothing for Run and SaveRange.

Then the entry point only prints and returns. SaveRange still goes to RunSaveRange before any window opens. This file no longer needs the version header, and the parser's file gains it. Tests should cover each kind of command. Help gives exactly UsageText() on stdout with status 0. Version gives the version line on stdout. An error goes to stderr with the usage exit status. Run and SaveRange give no reply.